Nothing checks that clicking the footswitch in the plug-in's own window, with the VST3 loaded in a host, actually bypasses the sound. A click could move the lamp and leave the audio untouched, or the reverse, and no test would notice. This matters more now that bypass is being reworked so LV2 hosts can drive it from their own switch. I want a test that clicks the footswitch and checks two things. The output must become exactly the input delayed by the reported latency, and the lamp must go dark. A second click must bring back both the pedal's sound and the lit lamp.

The VST3 window tests already open the built plug-in in a host with its editor. They click at panel positions, grab and keep screenshots, and compare pixel regions; the unwritable-presets test works this way. None of them plays audio through the instance, so the footswitch is only ever checked by how it looks. Meanwhile the processor's bypass path is changing. `wetTarget` used to read only the raw Bypass parameter. It will now consult a host-bypass helper when `bypassBesideHostSwitch` is set. `getBypassParameter` will return nullptr in that case, and the wet/dry mix moves into a struct that can be handed the LV2 enabled port. The VST3 path should keep following the parameter, and I want that proven end to end, from a pointer click to the samples.

I'll add the test to this fixture rather than a separate processor-level test, because the point is the whole chain: editor click, parameter change, and the mix in `processBlock`. After `open`, I call `prepareToPlay` at `kRate` with 256-sample blocks, read `getLatencySamples` and assert it is positive. A zero latency would make the "delayed dry" comparison meaningless.

For the signal I use a steady tone at a different frequency and level on each channel, 196 Hz at 0.4 and 311 Hz at 0.3. A swapped or duplicated channel then can't pass as dry. Every generated sample is kept, so each output sample can be compared with the input `latency` samples earlier. Positions before the start count as zero. I classify only the last block of each render. Bit-exact equality on both channels means dry. A largest deviation above 0.05 means the pedal is audible. Anything else is a mix, meaning a fade still running or a bypass that leaks. Exact equality is deliberate: a bypass should copy the delayed dry signal, not approximate it. I'll add a small enum for the outcome with a `PrintTo` overload so a failed `EXPECT_EQ` prints "the pedal", "the dry input, delayed" or "a mix" instead of a number.

Timing is the main edge case. The click reaches the parameter through the message thread, so after each click I pump the message loop for 200 ms. That also gives the lamp time to repaint. The bypass ramp then has to finish before I judge the sound. The fade is meant to be short, 5 ms (240 samples) at 48 kHz going by the LV2 bypass test, which two blocks cover. So I render five blocks after each click and classify only the last. Before the first click I render forty blocks so the pedal has settled and is clearly heard.

For the lamp I reuse what are probably the existing `kFootswitch` and `kLamp` regions and the grid helpers `click`, `grab`, `keep` and `differingPixels`. The bypassed grab must differ from the lit one by more than 100 pixels inside the lamp region. After the second click it must differ by fewer than 10, so the lamp is lit again and not merely changed. I keep "pedal-on" and "footswitch-bypassed" screenshots so a failure can be inspected. At the end I call `releaseResources`.

The test pins down three facts. Clicking the footswitch makes the VST3 output exactly the latency-delayed input. The lamp reflects that. A second click restores both. It should keep passing whatever the LV2-specific host-bypass logic does, as long as the VST3 build leaves `bypassBesideHostSwitch` off. That setting is worth a look when the processor change lands.